Test windows now have to build their media strip around a playback engine that the caller owns, because the strip no longer creates one itself. Tests need a simple way to open the main window on a real engine. The engine must live as long as the window so the window never points at a destroyed engine.

The WindowFixture opens a Form1 from whatever MediaComponent the test passes to open(). Elsewhere, createSystemMediaComponent is going away. MediaStrip now takes a player::Playback reference and keeps it in playback_, and the callers build a player::PlaybackEngine first. Program now owns engine_ directly, and the benchmarks make a local engine. Tests that want the real strip therefore need an engine that outlives the window. I am adding openWithEngine(), which stores a PlaybackEngine in a fixture member, engine_, and passes a MediaStrip bound to it to the existing open(). That keeps the exposure check in one place.

Declaration order matters in the header. engine_ has to be destroyed after window_, so it must be declared before window_. Otherwise the strip's connections and its playback_ reference could outlive the engine during teardown. I also need to include the engine header next to the new media_strip.h include. Tests that called open(createSystemMediaComponent()) probably have to move to the new helper. A test should check that the window opens and its play controls respond, and that closing the fixture does not crash.